Several sources, tests and benchmarks, including the HTML-to-PDF converter, are out of step with the project's formatting rules. Some lines run past the column limit, and some `if`/`else` statements keep their bodies on the same line. I want these files to match what the formatter produces today, with no change in behaviour. That keeps diffs readable and stops unrelated formatting noise from showing up in later changes or failing a format check.

In the converter, the `destinationFor` signature sits on one long line. The main-queue completion inside `convertHtmlPdf` uses one-line `if (error) completion(...); else completion(...);` bodies. The ternary that builds `written` in `saveHtmlAndPresentShareSheet` breaks after the first branch, not before the `?`. Similar overlong lines appear in the `Completion` alias in the header and in the backup-page, share-panel, backup-fixture and benchmark code. The cause is probably that the formatter configuration moved to a narrower column limit and stricter short-statement rules, and these files were never reformatted. I would rather run the formatter over the affected files than wrap lines by hand. Hand edits drift from what the tool emits, and the next person to touch the file would just reformat it again.

I keep this whitespace-only and separate from any logic work, so review is a glance and blame stays meaningful. Some things need checking afterwards. String literals such as the long `kBackup` backup name and the `mailto:` expectation should move to their own line intact, not be split. The `if`/`else` bodies must keep the same branches. The conditional must still choose between the error `Status` and `AtomicFile::write`. No new test is needed. The existing converter, share-panel and backup tests should pass unchanged, and a format check in CI would pin the style down.